Double-clicking a drive in the start page's drive list does not behave cleanly. The double click should move on with the drive that was double-clicked. Today the mouse release that ends it is then handled like a fresh single click on a list the program has already left: it re-runs the drive click handling or, beside every row, clears the choice. That release should simply be ignored.

In `eventFilter` on `StartListViewDrives->viewport()`, a left `MouseButtonDblClick` calls `ButtonNextClick()` and returns true, which swallows the event before the view sees it. The `MouseButtonRelease` that follows still arrives. With no row under the pointer it clears the choice under `fillingDrives_`; either way it then calls `StartListViewDrivesClick()`. Either way it acts on a list that the double click has already moved past. Also, because the double-click press is eaten, the row under it is never made current the way a normal press would. If the pointer drifted to another row between the two clicks, `ButtonNextClick` would act on the wrong drive.

I'll add a `releaseEndsDoubleClick_` member to the class, next to `closeAfterPass_`. The double-click branch sets it, and the release branch consumes it with `std::exchange`, so only the very next release is skipped and the flag can't stick. Before calling `ButtonNextClick`, I'll make the item under the pointer current and selected. If there is no item there, I leave the current row as it is.

A test should double-click a row and check that the next step uses that drive. It should also check that the following release neither clears the choice nor calls the click handler, and that a later single click still works normally.